When the folder that `watch` is watching is removed or moved away, the command should end cleanly with exit status zero and print nothing on stderr. It should not hang or report an error. Users and scripts need a watch whose folder has gone to stop predictably.

The watch command prints "watching <folder> (outputs → <folder>/converted)" and then runs until it is stopped. Nothing yet ensures it ends when the watched folder itself disappears. The platform notifier probably keeps reading inotify events after the registered folder is deleted or renamed. The loop then keeps waiting, or it turns the lost watch into an error. The wanted behaviour is that losing the folder ends the watch quietly. A removed subfolder must not end it. A genuine failure to read the events should still reach the handler as an error, but the loop should also end in that case.

The notifier and loop tests cover these layers. This end-to-end test pins the user-visible contract. It creates "in", starts `watch in --preset to-jpg`, and waits up to 30s for the exact watching line. It then removes the folder and expects the process to end with status 0 within 30s, with err_text completely empty.